Every sparv-fx verb repeats the same argument handling. Each one builds its list of value options, reports parse errors, checks the number of positional words and whether -o was given, and returns the bad-usage status 2. These copies can drift apart. The verbs should share one place that enforces each verb's syntax and gives the same usage error and exit status.

Right now RunSnapshot, RunBake and RunRender each build a valueOptions vector and append kSceneOptionNames to it. Each constructs a ToolArgs, calls UsageError with parsed.Error() when parsing fails, then checks the positional count and Value("o") by hand. UsageError returns the literal 2. I want a description of each verb's syntax: the usage text, the value options, the minimum and maximum positional words, and whether -o is required. A helper then parses against that description and prints the usage when the arguments do not fit. It returns an optional ToolArgs, so the verb only needs to return kUsageStatus when it is empty. I'm naming that status as a constant so the helper and UsageError cannot disagree.

Render is the edge case. With --snapshot it takes no positional word, and otherwise it takes exactly one. So its syntax allows 0 to 1 words, and it keeps its own check that there is exactly one word once the snapshot path is ruled out. The default maxWords is SIZE_MAX. Tests should pin these cases:
- a parse error prints the error message plus the usage and exits with 2
- too few or too many words exits with 2
- a missing -o exits with 2 when the verb requires it
- valid arguments come back unchanged